After a crash, the program offers to bring back the unsaved game at the next start. If the player says yes but the program was also started with a game file named on the command line, that file is loaded right afterwards and replaces the restored game. The only unsaved copy is then thrown away. The restored game should win in this case. The player should be told plainly that the named file was not loaded and why. The restored game should keep being written for recovery as before, because it is still unsaved.

Right now the main window's loadAtStart calls loadGameAtStart directly, after Session::start has already run Recovery::start. Recovery::start reads the recovery file into the model and sets boardSaved to false. Nothing remembers that a game was restored, so the command-line load that follows simply overwrites it. I want Recovery::start to return whether it actually restored a game. Session keeps that in a flag, and a new Session::loadAtStart decides. If a game was restored, it informs the player with the named path in the text and returns. Otherwise it calls loadGameAtStart as before. The main window then goes through the session instead of calling the loader itself. I prefer this to skipping the recovery question when a file is named. The recovery file belongs to this crash and would otherwise be deleted or orphaned. A player who answered yes clearly wants that game.

The edge cases matter. A refused restore, or a damaged file that readGame rejects, must not count as restored, so the named file still loads then. After the message, the model's gameFile should stay empty, because the restored game came from no file. Later changes must keep going to the same recovery file this run claimed.

The test fakes a crash by writing a game with one tile to the recovery path under Spiele. It then copies a sample game to a named file and starts a fresh session with the answer yes, and calls loadAtStart. It should check several things. The game equals the crashed one. Exactly one message appears, mentioning "wiederhergestellt" and the path. gameFile is empty. After a change and a short wait, the recovery file still holds the restored game.